In the curve tab, a curve named after a long column heading (a whole sentence, say) stretches its axis check box, the selection label and the curve list. The side panel then overflows or cuts controls off. Long names should be shortened with "…" where they appear, with the full name still readable in the tooltip.

Today setCurveCaption writes the caption straight into the chbxCSY check box, the cbxKrivka item and Label5. curveCaption reads the name back from the check box's text. So once I shorten what a box displays, the box can no longer be the source of the name. I will keep the real names in a captions_ array, and curveCaption will return the stored name, or DefaultCaption(k) when it is empty. I considered deriving the full name from the tooltip, but that is fragile: the tooltip also carries the mouse-button hint for the box.

The hints depend on k: boxes up to 8 get the longer hint. I will store them in axisBoxHints_ when the boxes are built. When a name is elided, the tooltip becomes the full name followed by the hint; otherwise it is the hint alone. The elision happens with fontMetrics to a fixed width, because the boxes sit in two columns and each gets half the panel. Label5 needs the same shortening, but its room depends on the layout, so I will put that in a ShowSelectedCaption(k) helper. Both cbxKrivkaChange and setCurveCaption will call it. The combo box will use a minimum-contents size policy so a long item cannot widen it.

A test should check three things. A long caption comes back whole from curveCaption. The box text ends in "…" and its tooltip contains the full name. An empty caption restores "křivka Yk" with the plain hint.